Right-clicking an item in a report-mode list view should tell the parent exactly once that a context menu is wanted, and that report should name the list. Today Qt's own context-menu event can also travel up to the parent's widget and arrive as a second request that may name the wrong window, so menus can open twice or in the wrong place. The list view tests should also cover things real dialogs depend on: bulk inserts made with redraw turned off, check boxes, and text supplied through callbacks. The list dialog should also produce a screenshot for review.

The right-click test currently checks only for a single NM_RCLICK carrying item 3, so it would not catch the second problem. The list is supposed to report a right click as NM_RCLICK and then as a WM_CONTEXTMENU from the list. But the tree view and the widget that wraps it keep Qt's default context-menu policy. A QContextMenuEvent that the view does not accept then propagates to the parent's widget, and that path probably turns it into another WM_CONTEXTMENU naming the parent instead of the list.

I don't want to filter duplicates at the parent, and I don't want to accept the event inside some override. The simpler approach is to set Qt::PreventContextMenu on the tree, on the ListViewWidget itself, and on the icon view that icons() creates lazily. That last one is easy to miss because it only exists after switching to an icon style. With that policy Qt does not deliver the event as a context request, and the only report left is the list's own one. While I'm there, notify() can use the shared wmNotifyParent helper instead of filling in NMHDR by hand. The delegate can also read LVS_SHOWSELALWAYS through owner_->style() instead of calling GetWindowLongA.

To test it, the parent procedure records the wParam of every WM_CONTEXTMENU it receives. In the right-click test I clear that record, click, and also send a mouse QContextMenuEvent to the viewport at the item's point, the way a real platform would after the press. After that the record must hold exactly one HWND, the list's. That pins down both the count and the window it names.

Other paths deserve coverage too. Dialogs often fill lists between WM_SETREDRAW FALSE and TRUE. Anything that defers the model while redraw is off could make the count, LVFI_PARAM lookups, selection or subitem texts disagree with what the caller just set. So the test adds 2000 rows with subitems while redraw is off. During that time it checks the count, uses FindItem to find row 1500 by lParam 6500, selects it and reads the selection back. It also adds one more row and changes its subitem. With redraw back on, that last row must be reachable with EnsureVisible, a click on it must report item 2000 with lParam 7000, a snapshot must not be null, and its changed text must read back.

Check boxes need a separate test. With LVS_EX_CHECKBOXES every item starts with state image 1. I don't hard-code a pixel offset for the box. Instead I scan the row with hit-testing until it reports LVHT_ONITEMSTATEICON and click just inside that spot. The state must become image 2, and an LVN_ITEMCHANGED must report the change from image 1 to 2 for that item. Setting the state by message must uncheck it again. In the same test, LPSTR_TEXTCALLBACKA on a subitem must fetch its text through LVN_GETDISPINFOA with the right item and subitem, while column 0 keeps its stored text.

Finally, the list in the dialog template gets four rows, one of them selected, so the picture is realistic. The count assertion goes from 2 to 4. After the double-click check, the dialog is saved under SUITE_BINARY_DIR's screenshots/controls folder as listview-report.png, creating the directory first with std::filesystem. That needs the filesystem include, and the QContextMenuEvent include for the right-click test.